The quadtree KML picture test repeats checks that do not belong to it. It pins the exact XML/KML document header and fixed style details: icon hrefs, the view range and tilt, and line colours and widths. It should check only what the quadtree itself contributes: its folders, placemark counts, node descriptions and leaf coordinates. Today any harmless change to shared document boilerplate breaks a test about quadtree content.

Right now `KmlPictureListsNodesAndLeaves` does three things. It asserts that `getQuadTreeKML()` starts with the full `<?xml ... ISO-8859-1?>` prologue and the `<kml xmlns=...><Document>` opening. It finds the MAPNODES, QUADBORDERS and QUADDIAGONALS folders and counts their placemarks. It then searches for a list of fragments. That list mixes quadtree facts, such as the node description "ID: 3 xy: 30.000000000,70.000000000" and the leaf border coordinates, with presentation constants: the square.png and placemark_circle.png icon hrefs, `<range>50.0</range><tilt>0.0</tilt>`, and the two colour/width pairs. Those constants come from shared writer styling, not from the quadtree. The header check has the same problem.

I want to drop the prologue assertion and the style fragments. The folder lookups, the placemark-count loop, the node description and the coordinate checks stay unchanged. The header and styles are probably better covered where the KML writing conventions themselves are tested, and I should confirm that before relying on it. Loosening these checks would only hide the problem, so removing them is the right fix. The same cleanup fits elsewhere: other tests duplicate assertions, and the file-local `countOf` helper should be replaced by the shared `kml_test::countOf`. After trimming, the test still pins folder order and counts, node identity and position, and the exact leaf border ring.